The per-frame denoising of the suppression gain and its caller costs too much CPU. The per-bin loops don't vectorise, partly because combining the speech gain with the floor is an out-of-line call the compiler can't see into. We want the same gains, within fast-math tolerance, computed faster per frame, so that the denoiser can run at lower load in real time.

Today `SuppressionGain::combine` is only declared in the header and defined elsewhere. The caller's loop over bins, which blends each speech gain with the floor by presence, therefore makes one opaque call per bin and cannot vectorise. I'll move the body into the header. It computes the log gain as presence times log of the speech gain, clamped to at least 1e-6, plus one minus presence times `logFloor`. It then clamps that to at least `logFloor` and takes exp through the `fastmath` helpers, which need `FastMath.h` and `<algorithm>` included. Keeping `combine` static and branch-free means a restrict-qualified loop calling it can inline it and use SIMD.

analyse() is being split into branchless per-bin passes, so the class needs scratch buffers for intermediate results that used to be loop-local. These are `localMean` and `globalMean` for zeta's windowed means, of which `localMean` then holds the product of both bands' presence, and `lsaPosition` for each bin's index into `lsaTable`. They must be sized in prepare alongside `xi` and `gamma`, which I still need to check. Tests should pin `combine` at presence 0 and 1 and at tiny speech gains. They should also check that gains match the previous results within the fastmath error, including the window edges where the mean's window is cut off.